Free-angle rotation does not yet treat true-colour tabs as first-class. The cells that the turned picture leaves uncovered should become that tab's own transparent cell, not the indexed one. A true-colour selection larger than any indexed image should turn whole and keep its full colour and alpha values. Rotation also has no tests for either case. Rotating a 32-bit image should give the same kind of result as rotating an indexed one, and the rotate tests should check this for both tab kinds, including a large selection turned by 180 degrees.

The rotate tests build every tab through the helper TabWith. It makes a 10 x 10 indexed tab filled with 'z' and places and selects a small picture. CellChar renders results as text: FRESH_CELL becomes '.', any other cell with CELL_MASK_BIT set becomes '?', and everything else is its palette character. That only suits indexed tabs. On a true-colour tab the fresh, transparent cell is 0, not FRESH_CELL, and 0 has no mask bit, so CellChar would print it as a NUL character. The 45-degree expectation of "bbf.", "aee.", "ddh.", "...." then could not be shared between the two kinds.

I will let CellChar treat 0 as '.' as well as FRESH_CELL. Indexed pictures here are letters, so an indexed cell of 0 never collides in practice. TabWith gets a trailing kind argument, defaulting to Indexed, so existing calls stay as they are. I then run the 45-degree case for both kinds. The cell at (3, 0) lies outside the turned picture, and I compare it against FreshCellOf(*tab) rather than a hard-coded value. That pins down that uncovered cells are the tab's own transparent cell and not the indexed marker leaking into a 32-bit image. Looping over the kinds, instead of writing a second hand-made expectation, keeps the rule identical for both.

The second case covers size and alpha. The tab is 256 x 256 true-colour with the selection {0, 0, 200, 100}, which is probably beyond what an indexed image allows. I put the half-transparent red 0x80FF0000 at (200, 100), the far corner, and turn by 180 degrees. The whole result must equal what the quarter-turn helper TurnSourceCells produces for two quarter turns into the `turned` buffer, which presumably already exists earlier in this test. That ties free-angle rotation at 180 to the exact turn path across all CELL_COUNT cells. The red must also land at (0, 0) unchanged. This catches a selection clipped to indexed limits, a right or bottom edge dropped by an off-by-one, and alpha or high bits lost through a narrower cell type.

The rotation code itself still needs a look, to be sure it uses the tab's fresh cell for uncovered positions and does not cap the working size at indexed dimensions. FreshCellOf must also give 0 for true-colour tabs. Alongside this, a benchmark rotating a whole 256 x 256 true-colour selection through the angles 1 to 359 shows whether the full-size work stays fast enough.